The Diplomat search spends much of each short round moving cards from column to column in ways that only rearrange the table. This slows it down on deals it should win quickly. I want the short rounds to be faster without losing wins. Some wins depend on exactly such a move: a card shifted from one king to another, or a column emptied before a king has arrived. The search must still find those wins, still prove lost deals lost, and the lines it returns must replay under the rules.

Right now every round of DiplomatSearch tries every move, and most rounds run for kRoundStates states, currently 3'000. Each state's fingerprint comes from HashOf, which hashes every byte of the columns and waste. That is why Read refuses columns longer than kColumnCards - 8: the hash needs a zero-padded last word. So a state costs time in proportion to the whole board, and a large share of the states in a short round are table rearrangements that open up nothing.

My plan is to narrow the shortest rounds. A narrowed round skips a column-to-column move when taking that top card off makes nothing new possible. That covers three cases. The column empties while no king lying on other cards could use the space, at the level with kings only on empty columns. The uncovered card can neither go home, nor go onto a column, nor take another pile's top. Or the card moves from one card of the next value up onto another, which leaves the same values on top. A helper, Uncovers, will make that decision, and a narrow_ flag will mark such a round. The longer rounds still try everything. Pruning every round would be simpler, but a round that runs out of moves must prove the deal lost, and a pruned round proves nothing. So a Lost answer has to come only from a full round. Because narrowed rounds are cheaper, I'll drop kRoundStates to 1'000 so that more shuffled starts fit into the time.

To keep the per-state cost low, I'm replacing the whole-board hash with per-pile keys. Each pile's key is the XOR of place-and-card hashes, built by PlaceKey. Push and Pop update the key as cards are laid down or taken off. That removes the padding requirement. Read instead has to leave room for a run built on a column later, so its limit becomes kColumnCards - kKing. The waste-and-stock limit can go up to kCards. Board gains columnKey and wasteKey, and Read fills them through Push.

The narrowing is a heuristic that omits moves, so the main risk is losing wins that need exactly those moves. The tests should build small late positions where such a move is forced. I'll add a LatePosition helper. It fills the eight foundations to given heights, with foundation f belonging to suit f / 2, and sets the level and foundation-card counters. It then lays out the columns and waste bottom first and pushes the stock face down so that the first listed card comes up next. The heights need std::array, so the include goes in.

The first case puts the queen of hearts on the king of clubs, above the jack of hearts, with the king of diamonds alone in another column. The queen can only move to the other king, which is the "same values on top" pattern. After that, the king of clubs goes home once the queen of clubs comes from the stock. I'll run this case at both kHard and kNormal, because the empty-column rules differ. The second case turns the king of clubs onto the queen of clubs at kHard. The king of spades then needs an empty column, and the only column that can empty holds a lone queen. Moving that queen away empties the column while no king is yet waiting.

For each case the test asserts three things. The plain solver::Solver wins, so the position is sound. DiplomatSearch wins with default Limits and a bound callback that always returns Bound::None. Its move list passes WinsByTheRules. Using SCOPED_TRACE with each case's name will show which case failed. The existing agreement test with the plain search should still hold, which checks that narrowing has not weakened any verdict.